Test runs leave their scratch folders behind in the system temp directory. Each run creates a "krn740-tests-…" folder, and it is not reliably cleaned up. A run killed by a signal certainly leaves its folder, and these pile up over time. Every test run should remove its own folder when it ends normally, whatever the test outcome. Leftovers from runs whose process no longer exists should be cleared on the next run. Folders of runs still in progress must never be touched.

Today initProcess creates a QTemporaryDir under the temp path with the pattern krn740-tests-XXXXXX and keeps it in the global g_root. Nothing deletes g_root, so the QTemporaryDir destructor that would remove the directory probably never runs. Even if it did, a crash or kill skips it. The random suffix also says nothing about who owns a folder. So a later run cannot tell an abandoned folder from one another test process is using right now. That matters because tests may run in parallel.

I'll embed the process id in the name: prefix, PID, dash, then the random part. At startup I list the matching directories, hidden ones included, and parse the PID between the prefix and the next dash. If it doesn't parse, is non-positive, or exceeds INT_MAX, I skip the folder rather than guess. I probe the process with kill(pid, 0). I remove the folder only when that fails with ESRCH. Any other outcome means the process is alive, or its state is unclear. EPERM, for example, means it exists under another user. A reused PID just keeps the folder a bit longer, which is harmless. For normal exit I register an atexit handler that deletes g_root and nulls it. That covers runs with failing tests too, and doesn't depend on any test framework teardown.

A test should create a folder named with a dead PID and one with the current PID. Then check that the first goes and the second stays, and that the run's own folder is gone after exit.